When a button picture test fails, or when we just want to check it, there is no way to see what the test actually captured. We need an opt-in way to dump the captured pictures to disk as ordinary image files. Normal test runs must stay untouched.

The helpers in this header grab what a window shows as a TBitmap32 and compare it with the skin's expected picture. They count differing pixels, overall or only inside the caption box. A number like that says nothing about where the caption landed or how a fade looks, so I want the speed button and bit button tests to be able to write those pictures out. I'm adding one declaration here, next to the comparison helpers, and this header gains an include for std::string. The switch is an environment variable naming a folder. If it is unset, empty, or the picture is empty, the call does nothing, so runs in CI behave exactly as they do now and no command-line flag is needed.

I'm writing plain BMP by hand with BITMAPFILEHEADER and BITMAPINFOHEADER, using a negative height so rows go top-down. That avoids pulling in GDI+ or WIC. The alpha byte gets forced to FF because screen grabs carry meaningless alpha, and viewers would otherwise show holes in the image. Callers have to make names safe for file names themselves, for example the glyph case names, which may contain punctuation. A check worth doing by hand is to set the variable, run the tests, and confirm the files open the right way up.